When the converter explains how it derived setup items, the plate scales "rsx" and "rsy" cannot name their source. Each plate size comes from "WidthM" or "HSize" (and "HeightM" or "VSize"), and callers cannot tell which one was used. The explanation should name the actual "Info" key.

Today PlateWidth and PlateHeight return only the size. They take "WidthM" or else "HSize", and "HeightM" or else "VSize". When neither key is there they return nothing. A value of the wrong type raises the illegal cast. The key choice happens inside FirstSize, so the setup step that writes "rsx" and "rsy" only has the number. Its derivation text would have to guess the key or repeat the lookup. Repeating the lookup would copy the precedence rule, and the two copies could drift apart.

So I'm adding an optional out-parameter, `const char** key`, that defaults to null. Existing callers keep compiling unchanged. FirstSize sets the key before its early return, so callers also see null when no size exists. The setup step passes a pointer and hands the key on to DerivePlateScale. A test should check that "WidthM" wins when both keys are present, that "HSize" is reported when it is alone, and that the key comes back null when neither is there.